The timing tests for CEvent are split into two cases that each build their own event and measure their own clock. One test should cover both paths instead: Lock waits out its timeout when nobody sets the event, and returns early once another thread sets it. This keeps the test suite compact and shows that one event behaves correctly across successive waits.

Right now one test makes a CEvent, checks that Lock(80) returns false, and checks that at least 75 ms have passed. A separate test makes a fresh event and starts a setter thread. That thread sleeps 30 ms, raises setterRan, and sets the event, and the test expects the waiter to wake early. Each test starts its own clock, stored in a const start. Similar test files are being consolidated the same way, so I am folding these two into a single test whose comment says Lock waits out its time unless another thread sets the event.

The merged test reuses start for both halves, so start can no longer be const. It is reset right before the setter thread launches, so the early-wake timing does not count the 80 ms already spent. Reusing the event adds a new condition: the timeout half must leave it unsignalled, otherwise the second wait would pass for the wrong reason. That should hold, because the timed-out Lock returns false. The assertions on the setter's part stay as they were.